When a folder is burnt, any symbolic link in it is followed into the image, even one that another user made. A user who can write in the folder could point a link at a private file of ours, and that file would end up on a disc where they can read it. A file larger than the image's ISO 9660 file system can hold is not caught either: the image maker refuses it later with its own message. Both koa-burn and the program's writer should refuse these entries up front, name the entry and the reason, and make no image.

Today both koa-burn's ResolveFolder and DiscWriter::TreeTakesAnImage walk the tree with SpecialFileIn(path, true). That walk names FIFOs, sockets, devices, and links to nothing or in a loop. It follows every other link with stat, whoever owns it, and lets any regular file through whatever its size. So a link owned by another uid is followed to its target and the target is copied into the image. A file over the ISO 9660 limit reaches genisoimage, which, by the limit I am recording next to kErrImage, refuses 4 GiB less one byte and more. The user then gets the image maker's wording and not our named entry.

The walk in SpecialFileUnder already visits every entry and already lstats each one first, so I can extend it rather than write a second pass. Adding more bools to SpecialFileIn would make call sites unreadable. Instead I will add a TreeRules struct with brokenLinks, othersLinks and maxFileBytes. The old bool overload stays and forwards to it, so existing callers keep their behaviour. The owner check goes right after lstat and before the link is followed: a link whose st_uid is neither geteuid() nor 0 is named with its uid and "not followed". Root-owned links stay acceptable. The size check applies after stat, so a link of ours that points at a huge file is judged by its target. The comparison is strictly greater than kMaxImageFileBytes, which I set to 4294967294. A maxFileBytes of 0 means no limit.

In koa-burn I want the size message to carry " on a DVD-Video image (ISO 9660)" and the link message not to. So after the existing special-file check I make two walks: one with othersLinks and no size limit, then one with the limit. The writer makes a single walk with all three rules and logs "No image: " plus the finding, as it already does. The header comment of koa-burn should mention both refusals.

The test runs two cases on a copy of the fixture, replacing VIDEO_TS/VTS_03_1.VOB. The first case is a link to an owner-only file, given to uid 65534 with lchown. Only root can do that, so this case is skipped otherwise. The second case is a 20 GiB sparse file made with ftruncate, which costs no disk space. For each case, koa-burn must exit 1, its stderr must be exactly "koa-burn: cannot write <entry><why><where>", and no image file may exist. The DiscWriter must report zero image sectors and kErrImage, and its log must contain the same "No image:" line. The expected size text, "21474836480 bytes, more than the 4294967294 bytes a file may have", pins both the reported size and the limit.

One thing still needs a look: whether other SpecialFileIn callers should take the new rules too. For now I leave them on the old behaviour.